When a program folder loads a workspace whose index points at big-matrix value files in another installation's store, those files are read correctly. But every later save of an unchanged item keeps pointing the record at the other folder, so this installation depends on files it does not own. An unchanged matrix read from outside this program folder's store should be copied into the store at its next save, and its record should point there. The other file should be left untouched. Later unchanged saves should then keep the new file.

At present ChooseValueFile lets a clean item keep its current file whenever the item is not dirty, a current path exists, and that file's bytes equal what would be written. It never asks where the file lives. A record that was loaded from a path resolved into another program folder's MatrixStore therefore keeps naming that path forever, because nothing about the item ever changes. The cause is that the keep-the-file shortcut has no notion of location.

I plan to gate that shortcut on the file lying in the value-file folder of the family being saved. The save in progress already knows that folder, so a helper next to ClaimNewDataValueFile, IsNewDataStoreValueFile, can compare the cleaned absolute directory of the path with it. The helper returns true outside a save, or when no folder is set, so that existing behavior there stays as it is. When the check fails, the item falls through to the normal path and gets a fresh file in the store. That file is committed with the index. I don't want to delete or move the outside file: it belongs to another installation that may still use it.

The test should save a matrix and copy only the index into a second temp program folder. It then loads there and checks that the value file is still the outside path. After a save, the file should sit in the second folder's MatrixStore, the record should end with that path, and the bytes should match in both files. A second unchanged save must keep the new inside file. The array store needs the same test, since it goes through ChooseValueFile too.